When MIDI input overruns because the application is not reading, the SysEx message in progress does not end at the gap. Bytes that arrive after the gap are added to the same message, and a later F7 closes it. The result looks like a complete, valid SysEx but has a hole in it. The loss must be visible instead: the message the gap fell into should end unfinished, its late tail should be dropped, and the overrun should be reported. Separately, bytes that belong to no message, such as data without a status or a stray F7, are currently reported as lost input. They are the sender's fault and should be reported as malformed, not as a loss.

Today `Deliver` counts bytes it cannot place into `lost_` and returns when no buffer is free, but it leaves `inSysEx_` set and keeps the pending running-status state. The next delivery therefore continues the same SysEx as if nothing happened. When the F7 finally arrives, `FinishSysEx(MIM_LONGDATA)` hands on a message that looks whole. The same single counter is also used for protocol faults. `FlushPendingShortAsError` adds a cut-off short message to `lost_`, and an F7 with no F0 before it adds one to `lost_` as well. A client cannot tell "I was too slow" apart from "the sender is broken".

My plan is to end the message at the moment of loss. When input is lost, an abandon step closes any SysEx in progress as `MIM_LONGERROR`. If the last piece has just been handed on and no buffer is current, it pops a fresh buffer so the error piece can be empty. It also counts any pending short-message bytes as lost, clears running status, and sets a skip flag. While that flag is set, data bytes up to the next status byte are discarded as part of the loss. An F7 seen while skipping is the end of the damaged message, so it counts as lost rather than malformed. F0 or any other status byte clears the flag. Outside a skip, stray bytes go to a new malformed counter. That counter is flushed before the lost count and emitted as MIM_ERROR, which a client can observe separately from overflow.

I also considered other options. Retracting the damaged SysEx is not possible, because earlier pieces have already been delivered. Reporting the loss but still finishing the message would keep the false completeness this is meant to remove. Ending the message with an error piece is the only honest signal once pieces are already out.

The JACK input path, which fills a ring buffer, probably needs to call the same lost-input entry point when the ring overruns. I still need to check that. Several existing state-machine expectations also change: cases like DataWithoutStatus and StrayEndOfExclusive now expect malformed reports instead of lost ones, and IncompleteMessageCutByStatus becomes malformed too. In a loopback test, stray bytes followed by a note should produce a malformed report, zero overflows, and exactly the note.

For the JACK end-to-end test, I send the first 512 KiB of a 1 MB SysEx in 1 KiB events while nothing is read. I then wait about 500 ms so the ring overruns, start reading, and wait until an overflow is reported. After that I send the rest of the SysEx and finally a short F0 7D 01 F7. I concatenate every event's bytes, error pieces included. The test pins down three things: there is exactly one F7 in the whole stream, everything before the last four bytes is a prefix of what was sent, and the last four bytes are the short message. Together these show that the damaged message never closed and that its tail was skipped.